The page-text tests read AT-SPI properties and call Text methods over the bus by hand. Each helper builds its own D-Bus request, checks the reply type and unpacks the value itself. When a call fails, the test only reports a generic mismatch and then reads a zero or an empty line from the error reply. Failures should say which call on which object went wrong, and the helpers should be short.

Right now `Propiedad` sends `org.freedesktop.DBus.Properties.Get` through `tool->Llama` on `pagina`. It checks `r.type()` with a non-fatal `EXPECT_EQ`, then unwraps a `QDBusVariant` by hand. `LineaEn` does the same with `GetTextAtOffset`. If the reply is an error, the test keeps going and turns an empty argument list into 0 or "". The real failure then shows up later as a confusing assertion. The grid and table tests repeat this same pattern. So I would rather have one place in the tool that asks, checks the reply and names the call when it fails. That is why I use `tool->Propiedad` and `tool->Pide` here instead of keeping local checks.

I pass `Ruta(pagina)` explicitly. `Ruta` now fails the test by name when the object has no accessible interface, so a missing object is reported there and does not surface as a bad path. `LineaEn` still chops the trailing newline. `Pide(...).constFirst()` is only safe if `Pide` never returns an empty list, and I still need to check that it fails fatally or always gives at least one argument. With the local unwrapping gone, the `QDBusVariant` include goes too. A test should show that an error reply fails naming the member and the path, and does not read as 0.